The capture engine exposes its internal state as public atomics: state, the tentative flag, sample counters, render-speed verdict counters, input peaks and more. Any caller, production code or tests, can read or write them directly, so nothing enforces which thread may change what. The engine's public surface should become read-only queries plus named operations, with export-detection figures grouped apart from capture state. The capture-state tests must keep checking exactly what they check today, including the races in which they force a state change from outside, without relying on writable engine internals.

Right now the capture-state tests reach straight into CaptureEngine's public atomics. They call state.load(), tentative.load(), samplesPushed.load(), lastCallbackMs.load(), captureOffline.load(), offlineEdges.load(), and inputPeakLeft and inputPeakRight through load() or exchange(0.0f). A few tests also write: state.store(failed) as the concurrent change in the race table, state.store(idle) to fake a discard seen by a writer held at the gate, and state.store(idle) to drop a capture at once at the end of each round of the arming-versus-export race. The header comment even allows callers to store idle into state while it is finished or failed, so the write path is part of the contract.

Those atomics are going private. Reads move to accessors: getState(), isTentative(), getSamplesPushed(), getLastCallbackMs() and isCaptureOffline(). Edge and verdict counters move behind getExportDetection(), so offlineEdges becomes getExportDetection().getOfflineEdges(). For the peaks the honest replacement is takeInputPeak(channel), because the meters read-and-clear. That changes what some assertions do. The old load() calls in BlocksWithoutFramesOrChannelsChangeNothing and PrepareLeavesTheFifoToAWriterThatIsStillBusy did not clear the peak, and the new call does. Each of those peak checks follows the test's assertions on the engine's counters for the same block, so clearing it there costs nothing. In InputPeaksAreHeldUntilAReaderTakesThem, the third check (left is zero after being taken) now goes through the same call and still tests the clearing, assuming takeInputPeak exchanges with zero the way the old code did.

The writes are the real question. I could add a public setter, but that would bring back what I'm removing. I could also drive the engine through real operations such as requestStop, acknowledgeResult or the new disarm. That can't work for these tests, though. The race test needs a state change at a precise instant, inside the clock interruption. The writer-gate test needs the exact discard a writer might have missed. The last race drops a capture "at once, as a test may", because ending it through the writer would make each round last 50 ms. So I'll add a small test-only probe, CaptureEngineProbe, in the test support folder. It has setState for these cases and isByRenderSpeed for the render-speed tests, which also lose their direct read of byRenderSpeed. The engine probably has to befriend it. That keeps the back door visible and limited to test code.

Edge cases to keep: the race table must still prove the audio thread never overwrites a state changed during its block. The probe's setState must therefore store atomically just as the old store did, with no added side effects such as clearing tentative. Otherwise EXPECT_FALSE(isTentative()) would pass for the wrong reason. The same goes for the round-reset in the export race: it must leave the other flags alone, or the captureOffline check in the next round stops meaning anything.

Beyond this file, the render-speed tests move to getExportDetection() for the verdict count, the last verdict and the last speed. The controller's construction-time baseline reads the verdict and offline-edge counts through getExportDetection(), and its timer reads the state and tentative flag through the accessors. Result becomes an alias of a separate CaptureResult. The per-track processor and the panels probably read these atomics too and still need a look, and so does the processor's exchange of startAlignment, which the old comment mentions.

The tests should keep pinning down the same behaviour as before: the expected state after each outside operation, a tentative capture that never leaves a file, a capture that starts with its first block's time and samples pushed equal to one block after a won arming, and peaks held until taken, with mono feeding both meters. The probe should be the only way a test writes to the engine.